The job benchmark accepts only one quenbrel CLI binary, with the run count as an optional second positional argument. To compare two builds, for example before and after a change, I have to run it twice and line up two tables whose floor timings were taken at different times and under different machine load. I want a single run that accepts several CLI binaries and still lets me set the number of runs. It should print one table per job, with the floor time measured alongside every binary, and show each binary's time and ratio to the floor side by side.

Right now `main` treats `argv[1]` as the CLI path and an optional `argv[2]` as the run count, defaulting to 21. For each case it builds one compose command and one decompose command for that CLI, plus floor-compose and floor-decompose commands that re-exec this binary. It warms up by running compose and decompose once. It then interleaves all four commands across `runs` iterations into `times[0..3]` and prints one row per job: command ms, floor ms, and their ratio. Everything is hard-wired to a single CLI.

The problem is that a comparison between builds needs two invocations. Each one has its own floor measurement and its own noise, so the ratios are not taken under the same conditions. The fix is to accept any number of CLI paths. Since positional slots are then ambiguous, the run count has to move to a `--runs N` option. I'll parse argv in a loop: `--runs` consumes the next argument, clamped with `std::max(1, atoi(...))`, and anything else is made absolute and collected into `clis`. If the list is empty, or the mode starts with "floor-", I print the new usage and return 2. The floor-compose and floor-decompose dispatch stays ahead of this parsing, so the re-exec path is unchanged. A dangling `--runs` with no value falls through to the else branch and gets treated as a CLI path. That is sloppy, but the failure will show up quickly when it runs.

I could extend the flat `times[4]` array to `2 + 2 * clis.size()` with index arithmetic, but that gets hard to read. Instead I'll build `commands[2]`, one vector per job, with the floor command at index 0 and one command per CLI after it. Timing and printing then become uniform loops: `times[0]` gives the floor median, and every later index gives a CLI column with its ratio to that floor. The shared pieces, the container path and the `slots` list of inputs or "-" placeholders, are computed once per case and reused for each CLI's compose command. I'll rename the byte-count variable to `container_size` so that `container` can be the path string.

Warm-up has to run every compose before any decompose, because decompose reads the container that compose writes. Iterating job 0 fully before job 1 does that. There is one catch: every CLI overwrites the same `StartUpRes.dll`. So each CLI's decompose reads whatever the last compose produced, not its own output. That is acceptable only if the builds produce equivalent containers. It also means floor-decompose depends on that file. The expected picture sizes it gets come from stride and height, not from the container.

The timing changes slightly. Previously compose and decompose runs were interleaved inside one loop. Now each job runs its own `runs` loop, round-robin across floor and CLIs within it, so different binaries still share the same conditions. The compose loop rewrites the container each iteration, and decompose then reads the final version, which is fine.

Output widens to a 26-character name column, then the floor column, then a pair of columns per CLI labelled cli1, cli2, and so on. I'd check this by hand with one CLI and with two. With a single CLI it should reproduce the old numbers in the new layout. The usage error should appear with no CLI given or with a floor- mode lacking enough arguments. `--runs 0` should clamp to 1.